The many-start search already keeps every core busy with its own forward runs, yet each forward run still fans out over the global thread count in the solver's frequency scan and later stages. That oversubscribes the machine. A caller needs a way to keep forward runs started on its thread on that thread alone, with identical results.

Today ParallelWorkerCount picks its workers from the global g_threadCount, falling back to the hardware count when that is 0. The solver's Solve uses hardware_concurrency when it is given no thread count. Neither knows that the caller is itself one of many parallel workers, so N starts times N cores of threads compete. Lowering the global count via SetForwardThreadCount would not work, because it is process-wide and would also serialise unrelated callers. What I want is a thread-local flag, set and restored by an RAII scope, so it nests and unwinds cleanly. The header exposes SerialForwardScope and ForwardIsSerial.

Two places have to respect the flag. ParallelWorkerCount returns 1 when it is set. Solve's default thread count becomes 1 under the flag, but an explicit positive threadCount still wins. Results should not move, because each item already runs the same operations on one thread. The test should run the forward inside a scope, check that ParallelWorkerCount(100) is 1, check that the output is bit-identical to the single-threaded run, and check that the flag is cleared after the scope ends.